Closing the main window always saves its placement and selection and ends the program. The settings may ask to hide the window to the notification area instead, or to ask the user which to do. Nothing forgets the open vault's password after the window hides. There is also no quick way to show or hide the window, to exit at once, or to copy or empty the clipboard. These should follow the user's settings.

Today closeEvent in the main frame always calls SaveWindowPlacement and SaveLastSelection, accepts the event and emits Closed. No setting is consulted, and hiding never happens. I want every close path to go through one decision: title bar, Alt+F4 and command 57665. That decision may ask the user, then either hides the window and ignores the event, or lets the close go ahead with the saving and the Closed signal. The old closeEvent body therefore cannot stay as it is. It must move so that it runs only when the window really closes.

The constructor needs a setup step after CreateClient. It creates the one-shot timer that forgets the password and the tray-availability probe, which tests can replace. Where the desktop has no notification area, hiding minimises the window instead. Every hide re-arms or kills the timer according to ClearPassOnMinimize, and showing a window whose password was forgotten must ask for the vault again. Tests should pin down these points:
- the timer period, and that it forgets the password when it runs out
- close with hiding keeps the frame alive
- a missing tray leads to a minimised window